Tests and screenshot tools that need a measurement full of regular pushes build it through a separate helper header with free functions, such as writePushMeasurement(fixture, name) and writePushAttempts. FrameFixture meanwhile has its own writing methods, such as writeSamples and writeMeasurement. So a test that wants a push measurement has to include an extra header and pass the fixture around. The goal is a single place for building synthetic measurements. FrameFixture should then be all a test needs to write any of these measurements into its own folder, so new push-based tests stay short and uniform.

Right now this test file includes both FrameFixture.h and PushMeasurement.h. Every test calls writePushMeasurement(f, name), which writes pushes.qvd into the fixture's temporary folder and hands back the path for f.open. The fixture itself already has writing methods, writeMeasurement and writeSamples, with the workspace-building logic inline in the header. That means two separate layers know how to make a synthetic measurement, and only one of them is reached through the fixture.

My plan is to move the shape of a measurement into support/MeasurementShapes.h. That header will describe a SyntheticMeasurement through builders like pushMeasurement(...) and forceRows(...). FrameFixture then only needs write(name, measurement) to save a shape into its folder, plus a writePushMeasurement(name[, samples]) convenience method. Callers move from writePushMeasurement(f, name) to f.writePushMeasurement(name). Where the optional length is used (20000 in the report tests and the pushes-report screenshot tool), it goes along unchanged. I'm keeping a method named like the old free function so the call sites stay readable. The other option would be to spell out f.write(name, pushMeasurement(...)) at every site, which repeats the default push parameters in many places. For raw force rows the spelled-out form is fine, because those tests pick their own values anyway.

Because the fixture header now pulls in the shapes header, this file no longer needs PushMeasurement.h, so I drop that include. The other users follow the same pattern. The compare screenshot writes its earlier day with pushMeasurement({1400}, 6400, 620).write(path, prompts), since that file goes into a chosen path rather than through the fixture. While I'm in here, the long QCOMPARE on the leading leg gets reflowed to the formatter's layout.

The behaviour has to stay exactly the same. These tests still expect ten pushes from the default measurement, the first on the left leg, the third's span under the cursor, and report pages that hold 28 rows. They act as the check that the moved generator produces identical data. If any count or leg changes, the rewrite of the generator is wrong, not the test.